The NotebookStore test that kills a recording child twenty times can pass without checking anything on a loaded machine or under a sanitizer. A child killed within a few milliseconds may not have recorded yet. At least one kill should land mid-recording so the test means something.

Right now each round forks a child through RecordInChild. It sleeps 2000 plus up to 30000 microseconds, then sends SIGKILL and checks afterwards that the file is still sound. On a slow machine or a sanitizer build, the child may still be starting up when the signal arrives. Every round could then kill a process that never touched the notebook, and the test would pass having exercised nothing. For the first round only, I want to poll the lookups count until it goes above zero before the usual random delay. I poll every millisecond and give up after 20 seconds, so a broken child cannot hang the test. The later rounds keep their purely random timing so kills still land at different moments, including early ones.

I am choosing a wait over simply lengthening the sleep. A fixed longer sleep would still guess at how long a slow build takes to start, and it would slow every round. Count presumably opens the file while the child writes, so it has to tolerate a concurrent writer. It still needs a look whether it can fail on a half-created file. If the deadline passes, the round still kills the child and goes on.